Several parts of the codebase each carry their own little-endian fixed-width writers and readers. The sidecar encoder defines its own put/load helpers for u8, u32, u64, text and optional values, and the segment key bloom cache has a private set of put32/put64/get32/get64. All of them encode the same byte layout but are written differently, so they can drift apart, and a fix made in one copy does not reach the others. The goal is one shared implementation used everywhere, with the bytes written and read staying exactly the same.

The sidecar header defines put_u8, put_u32, put_u64, load_u32, load_u64, put_text, and put_opt_u8/put_opt_u64 inline in zr::sidecar. The put functions emit bytes least significant first. The loaders rebuild a value by walking from the high byte down. Text is written as a u64 length followed by the bytes. Optionals are a flag byte followed by the value when the flag is set. The bloom cache code has its own anonymous-namespace put32/put64 and offset-based get32/get64 that produce the same layout. Each copy duplicates the others, and that duplication is the whole problem. I want the record codec's helpers in wal/bytes.h, in namespace zr, to be the only definitions.

To make that work in the sidecar file, I include wal/bytes.h and pull each helper into zr::sidecar with using-declarations. That keeps every existing unqualified call site compiling without edits. I could qualify every call as zr::put_u32 instead, but that changes far more code for no gain. put_i64 and put_opt_text stay local, and they now call the shared put_u64, put_u8 and put_text. In the bloom cache file I rewrite calls to the shared names and switch get32(b, at) to load_u32(b.data() + at). The existing size checks there still come before each read.

The shared helpers probably match the old ones byte for byte, but I still need to confirm that in wal/bytes.h. The things to check are byte order, the u64 length prefix on text, and the 1/0 flag byte on optionals. I also need to make sure the new names don't make any call in zr::sidecar ambiguous. Tests should round-trip sidecar records and bloom cache files, and compare their output against a fixed known encoding so any change in the layout is caught.